Tests that run the program under a real X server can only check that it starts and quits cleanly. They have no way to learn where the search criteria boxes appear on screen, so they cannot click or type into them. I want an opt-in environment variable naming a file, through which the running program reports those positions once the main window is up.

Right now main loads the contents and file-name histories and then checks the quit-after-start environment variable. If that variable is set and non-empty, it schedules a close of the frame after a short delay, and then it enters qtApp.exec(). That is the only test hook, and it tells an outside test nothing about the layout. The positions of the criteria boxes are known only after the frame is actually shown and laid out. So the report has to be deferred until the window appears, not written straight away in main. I put that logic in a separate ScreenReport unit, with a reportControlsWhenShown function and a variable-name constant, instead of growing main, which keeps it reusable and testable.

I read the variable with getenv and treat it the same way as the quit variable: unset or empty means do nothing. The path is turned into a QString with qStringFromBytes, so non-UTF-8 file names probably survive. I set up the report before the quit timer so both can be combined. A test should set both variables, wait for exit, and check that the file exists and lists coordinates for each criteria box. It should also check that the report is written before the close timer fires.